When the map is zoomed in very far, close enough that one track segment runs far past the screen edges, drawing that segment gets extremely slow, seconds per frame. Deep zoom should stay responsive, and the track should still show correctly through the view.

Right now drawTrack converts every kept point of each block that touches the area into screen coordinates and hands the whole run to drawPolyline. At a pixelsPerDegree of millions, a single segment's endpoints can land millions of pixels off screen. The stroker's cost follows the length of what it is given, not what ends up visible. Culling by block is not enough, because the expensive part is one huge segment inside a block that is otherwise in view. So I'll clip each segment to the visible rect with Liang-Barsky before stroking.

A clipped end should start a new polyline only when it no longer meets the previous end. Ends that fall inside the rect must stay exact, so that joins and round caps still line up. Parallel segments that lie outside are rejected. For the test, I'll zoom to 5e6 pixels per degree, centred on the middle of a segment, and check that the track colour is still at the centre pixel.